When a strong vault is opened with the wrong password, decryption falls back to trying the older compatible format. That fallback writes its output as it goes. On a large file, the wrong plain text therefore fills a temporary file the size of the input before the digest finally fails. A typo in the password can thus eat disk space and time.

Wanted: a strong file whose header does not authenticate stages nothing at all. A genuine compatible file that merely starts like a strong one must still decrypt correctly. The decrypter's outcomes should also tell "not a strong file" apart from "strong header, wrong password".

Today DecryptStrongStream returns kNotStrong in two different situations. One is when the header does not parse as a strong header. The other is when the secret-stream init or the first chunk fails to authenticate. DecryptEither treats kNotStrong as "try the compatible format". For each password form it reopens the input, stages output and runs DecryptStream with a real output. With a wrong password on a strong file, every form streams garbage to the staged file until the digest mismatch at the end. That staging is the disk cost I want gone.

The first step is to split the outcome. kNotStrong keeps the meaning "no strong header: another format". A new kUnauthenticated covers "a strong header that did not authenticate". The secret-stream init failure and the refusal on the first chunk return it; later chunks still return kRejected. I could simply stop falling back when the header fails to authenticate, since that is almost always a wrong password. But a compatible file can start with the same bytes, so the fallback has to stay. I could also always do a dry run of the compatible format first, but that would double the reading for every ordinary compatible file. So I do the dry run only when the strong outcome is kUnauthenticated. Each form is first decrypted with no output. A digest mismatch moves on to the next form, any other failure stops, and only a clean pass reruns that form with staging. For kNotStrong the loop behaves as before.

Edge cases matter for the strong tests. Some header flips still count as no header: any change to the magic, version or pass count, and a change in a high byte of the memory field (pushing it beyond 1 GiB). In the tampering test these are header bytes 0 through 12 and 17 through 20. Other header flips, such as salt bytes, now yield kUnauthenticated. So do tampering anywhere in the first chunk, cuts at kStrongHeaderSize and inside the first chunk, and swapping the first two chunks. A cut at 30 bytes stays kNotStrong. The known-answer check with "correct horsE" becomes kUnauthenticated.

The higher-level test should pin down the actual goal. I record the largest write through the streams' afterWrite hook and check it. For a wrong password and for a changed header, nothing is ever staged. Damage in a later chunk or a cut file may still stage, but the result is still refused and the vault is left untouched. The enum comment in the header also needs updating to describe both meanings.